Several test, benchmark and fuzz sources no longer match the project's formatter style. Some lines run past the column limit, one short test body is spread over several lines, and wrapped initializer lists break at odd places. Bring these files in line with what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the test file has a few spots that the formatter would rewrite. The `SettingModel::fromJson(json::parse(...))` line in `settingValuesKeptAsGiven` is too long. `schemeDocumentMustBeObject` spreads a one-statement body over three lines, while the configured style probably allows short functions on one line. The expected `QStringList` in `backupEntry` wraps at a different point than the formatter picks. The companion files have the same drift: over-long `entry(...)` and `oneReply` signatures and calls, a dense `Json` initializer in the benchmark, a long `SkipWithError` statement, and one-line `case` labels in the fuzz switch, which the style evidently wants expanded. The drift is in formatting only, not any logic problem.

The fix is to run the formatter over these files as they are, rather than hand-tuning line breaks or loosening the style options. That keeps the tool's output the single source of truth, so future reformatting yields no churn. Nothing semantic may change: every string literal, the member order in the expected `QStringList`, the `Json` keys and values, and the switch cases all stay as they are. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. Other sources probably need the same pass and still need a look.